A book request can carry a column pattern that QRegExp cannot compile within memory, such as a long alternation repeated thousands of times. Today the process can then end, or be held for seconds under a lock the whole service shares. Such a pattern should be refused with error 909, and any other column fault should come after it, so the service keeps serving and later jobs validate as usual.

Today KovLibro::parse reads each column's "patron" and passes it straight to setPatron, then appends the column to the list. QRegExp compiles the pattern during that copy, with no bound of its own and under a process-wide lock. A pattern like "(a|b)" repeated twenty thousand times can take more memory than there is, and the process ends. I want a bound checked before setPatron, kept by a small helper that sees each pattern as it is read. A pattern past the bound fails the parse with 909. Because the check runs inside the column loop, it fires before the count check that gives 905. As a second guard I wrap the append in a catch for std::bad_alloc that also gives 909, so no exception leaves set-up.

The tests in setUpCodes_data should pin three things. The huge alternation gives 909. The same columns with ncolumnas set to 4 still give 909, not 905, which fixes the order. Three ordinary date-like patterns with a {4} quantifier pass with no error, so the bound does not reject everyday patterns. A server-level test should check that nested quantifiers are refused too, and that the next job validates whole.